The preferences store tests leave gaps. The checks on unreadable files and read-only folders are skipped when the suite runs as root, so on a root-run machine they never run. Shadow clean-up is only checked at a real save. It is not checked at a quit where nothing changed, nor against a shadow that a save still in progress in this process holds. Nothing checks what happens when a new file cannot be given its type and creator codes; such a file must never replace the old settings. One test also draws a spurious GCC 12 warning at -O3.

The test for leftover shadows writes killed saves' shadows into the temporary items folder, plus one beside the file, then makes a fresh `Store`, sets data, saves and checks that only true shadows of this file went away. That covers one path only. A quit whose settings are unchanged writes nothing, yet shadows left by killed saves should still be cleared then. Whether `Save` reaches the clean-up on that path still needs a look. I also want a shadow that a live save in this same process holds, through `fw::FileClaim::Create` on `kName + "000004"`, to survive the sweep, just as the ShadowFiler tests expect across processes.

So I turn that test into a loop over changed and unchanged. Each pass starts from a real store file holding "0061" and calls `Restore` before anything else. Only the changed pass calls `SetPartData("9", 1)`, which makes the content "0091". For the unchanged pass I compare the inode from `ScratchHome::Inode` before and after, because equal content alone would not prove the file was left unwritten. The held shadow goes into the expected list of names left behind. Every expectation carries the pass's name, so a failure says which path broke.

The permission test returns early under root because root ignores file modes. Many CI containers run as root, so those checks may never run. `NormalUser` is already included, and the ResourceFiles tests in this change use it the same way. I make the home owned by that user and do the unreadable case's `chmod`, and the `Restore`, `SetData` and `Save`, inside `user.Run`. The child returns an empty string on success and otherwise a description of what went wrong, so the parent's checks stay plain. The unreadable case expects an empty restore and a new file at `path + "_1"`, with the old file still "0061". The read-only case expects an `fw::IOException`, and afterwards the folder must hold no names at all, meaning not even the temporary items folder got made. When no such user exists the test skips and says why.

The new check matters most. The next start finds its file only by its codes. So if a shadow cannot get its creator or type and still takes the file's place, the settings sit in a file no start claims. To provoke that I mount a small tmpfs over the config folder, which needs root, so the test skips otherwise. I save once normally. Then I fill the extended-attribute space with halving value sizes until `setxattr` fails with ENOSPC or E2BIG, and confirm a four-byte type attribute no longer fits. Finally I unlink a pad file so one more inode is free and the shadow itself can still be created.

That test pins the exact message: "cannot set the file creator of …000001: No space left on device". It also requires that the old file still reads "0061", that no shadow is left in the temporary items folder, that only the expected names remain in the config folder, and that a fresh `Restore` still gets "61". I cannot yet say whether the save code fails this way today. If it does not, that code is what has to change.

Last, the loop that builds "6" plus the run number trips a false -Wrestrict under GCC 12 at -O3. Building the string by appending gives the same value without the warning, and a comment records why it is written that way.